When the database file can't be opened or isn't a usable database, every rule in the rule list triggers a fresh open attempt, and each one fails and logs the same error again. The log fills with duplicates and time goes to pointless retries. A failed file should be tried once, and tried again only after a release or when the database path changes.

Right now `SqliteDatabaseCollector::Open()` returns early only when `m_db` is already set. Otherwise it computes `DatabasePath()` and tries again. When `sqlite3` can't open the file, or the `SELECT count(*) FROM sqlite_master` probe fails, it calls `Fail` with a message, closes, and returns false. Nothing records that the attempt failed. The rule list apparently calls `Open` once per rule, so a bad file produces one identical failure and log line per rule.

I'll keep the failing path in a new member `m_failedPath`, set on both failure branches. At the top of `Open`, if the current path equals `m_failedPath`, I return false without logging. Storing the path instead of a plain boolean means a moved folder clears the block automatically, because a different path no longer matches. `Release()` clears it as well, so an explicit release allows a real retry. The member needs a declaration in the header. Tests should check three things: repeated `Open` calls after a failure log only once, a changed `DatabasePath` attempts a new open, and `Release` resets the block.